Derived docks that try to put the shared inner layout into their content layout end up without it: the layout already has an owner, so adding it probably fails and their controls do not show. Placing it should just work, and a dock that never uses it must still release it without leaking.

Right now the constructor creates m_pInnerLayout and calls setParent(this) on it, so that the dock owns it even when no derived dock uses it. The trouble is that a layout which already has a parent probably cannot be added as a child layout: Qt refuses to nest it and only warns. That breaks the normal case, where a derived dock adds the inner layout to m_pContentLayout. So ownership through the QObject parent and placement conflict with each other.

I'll leave the layout without a parent and give ZyrDockWidget a destructor. The destructor deletes the layout only if it still has no parent. Once a derived dock places it, the parent layout owns it and deletes it. The destructor runs before the dock's children are torn down, so a placed layout still exists at that point, has a parent, and is left alone. The member becomes a QPointer so that a derived dock deleting the layout itself leaves a null pointer rather than causing a double delete. The header needs the QPointer and QVBoxLayout includes.

Tests should check three cases: a placed layout ends up in m_pContentLayout and its widgets appear; a dock that never places it frees it cleanly; and an early deletion by a derived dock does not crash.